The simulated ESC answers the Fix Mode probe but has no bootloader, so nothing can exercise the new `vornactl flash-esc` command without real hardware. I want the simulator to take a firmware update the way the ESC does: the three-step handshake, then checksummed records, each acknowledged, with the version changing when the image ends. `simulate --fault` should also be able to break each step: d6-silent, d6-wrong, 39-silent, 39-wrong, 31-silent, 31-wrong, no-ack-after:N and unplug-after:N. That way the updater's success path and every error message can be tested, and tried by hand.

Today `SimulatedEsc::OnByte` answers `kProbeFix` (0xD6) with 0xD7, or 0xD8 under `Fault::WrongByte`, and then forgets it. Nothing follows from that answer, so 0x39 and 0x31 fall into the ordinary register handling. `SetFault` stores only a fault kind. `FaultFromName` and `FaultNames` know nothing about an update.

I'll give the ESC a small stage machine with four states: Normal, Armed, Entered and Records. A `OnUpdateByte` hook runs first in `OnByte`, under the same mutex, and reports whether the byte belonged to the bootloader. The 0xD6 answer arms it only when 0xD7 was actually sent. `D6Silent` breaks out before answering, and neither `Silent`, `WrongByte` nor `D6Wrong` arms. In Armed, 0x39 gets 0x61, or 0x60 under `Wrong39`, or nothing under `Silent39`. Any byte other than another 0xD6 drops back to Normal, so a retried probe still works. In Entered, 0x31 gets 0x01 and opens Records, clearing the partial frame and the record list. `Wrong31` answers 0x00 instead, and any other byte returns to Normal. Keeping all of this as a separate pre-pass stops the register code from needing to know about the bootloader.

In Records I collect a frame that starts with 0x3A. It is complete at count + 6 bytes, and the sum of every byte after the colon, checksum included, must be zero. A damaged record gets no reply, which is how the bootloader says no. A stray byte between records is ignored. A 0xD6 there means the host gave up and is starting over, so I go to Normal and let the normal path answer it. `OnReset` also clears the partial frame. The end-of-file record (type 0x01) ends the update and counts it. The version in identity byte 3 becomes the first data byte of the first non-empty data record, or one more than before if the image had no data.

The numbered faults need a record number. `SetFault` gains a `record` argument, and `ParseFault` reads "no-ack-after:N" and "unplug-after:N". It accepts only digits, at most six, so `std::stoi` cannot overflow, and any other name with a colon is refused. N = 0 means before the first record. Under `NoAckAfter`, every record numbered above N is still stored but gets no reply. Under `UnplugAfter`, record N is acknowledged and then the line drops. Any later record, or the first one when N is 0, drops it without a reply. Unplugging calls `Stop()`, which joins the device thread, so it cannot run on that thread. `UnplugSoon` starts a helper thread once, and the destructor joins it before calling `Stop()`.

The header needs the new enum values, `FaultChoice`, the `<thread>` include, the stage members, and accessors for tests: `InUpdateMode`, `UpdateRecords`, `UpdateImage`, `UpdatesFinished` and `CurrentIdentity`. The `simulate` command's `--fault` option probably has to switch to `ParseFault` and pass the record number through, and that needs a look. `FaultNames` has to list the new names for the usage text.

Tests should check that a clean flash finishes exactly one update and that the reported version becomes the image's first data byte. They should also check that `NoAckAfter` at 1 produces the updater's "Data transfer no ack!" error. Below that, it is worth checking that `ParseFault` rejects an empty number, letters, and an unknown prefix. A record with a bad checksum should stay unanswered, and `D6Wrong` should leave the ESC unarmed, so a following 0x39 is not treated as a bootloader command.